A tool save that is stuck on a slow or blocking target, such as a FIFO nobody reads or a full pipe, cannot be interrupted cleanly with Ctrl-C. Stopping it should leave any earlier file as it was and report clearly whether the save finished.

Today SaveToolOutput and WriteFileSafely take the durability, read-only and waiting choices as separate trailing arguments. RunConvert passes Durability::Unsynced plus the --force choice positionally. To let the sequence command's save react to the signal watcher, I need one more knob: a stop flag the writer can poll while it waits for a reader or a slow disk. Appending a fourth defaulted parameter would make every caller that sets it spell out all the earlier ones. So I am bundling them into a SaveRules struct with defaults (Synced, Refuse, Allowed, no stop), and passing that instead.

In this file the convert path only moves onto the struct. It keeps Unsynced, because the input can be converted again, and keeps force mapping to Replace. It sets no stop, so its behaviour should not change. Other callers, such as SaveBufferFile and the tests, move to SaveRules the same way. Tests should show that the defaults still refuse read-only files and sync. They should also show that a set stop makes the save fail with kSaveInterrupted and leaves the old file untouched.